When the demo fills the previous exercise, it always does so at scale 1, whatever scale the current exercise uses. The commitments and balances carried over then do not match the size of the year they feed into. The previous year should follow the current year's scale.

Today fillPrevious builds a YearFill for the previous exercise with a hard-coded scale of 1 and the flag true. It opens that year and fills it whole. It then hands its unpaid withholdings and closing balances to `exercicio`. When `exercicio` is filled at a larger scale, the carried-over commitments, restos and account balances come from a year sized differently from the one that receives them. The new checks step, which verifies the rules the books keep once every row is in, will probably catch that mismatch.

The simplest fix is to pass `exercicio.demo().scale` into the previous year's YearFill, so both years share one scale. I am not adding a separate setting for the previous year, because the two years only make sense together. A test should fill at a scale other than 1 and confirm that the previous exercise's carried amounts agree with the current year's. At scale 1 nothing should change.